Vesko has no way to look through a single catalogue as a folder tree. The "Browse" and "Show in catalogue" actions from the views and from search hits need a window that shows a catalogue's folders and can jump to where a given hit sits. Users want to navigate a catalogue's structure directly, not only through search results and duplicate/comparison views.

Today VeskoWindow owns a VeskoSession and a VeskoViews, and hands out references through session() and views(). Nothing in it owns handlers for a browse window, so the "Browse" callback on the views and the "Show in catalogue" callbacks on both views and session have no target. I want a third owned object, jobs::VeskoBrowse, built from the form and the session like VeskoViews is, with a browse() accessor next to views(). The constructor then wires views_->browse to browse_catalogue(index), and points both show_in_catalogue callbacks at the same lambda.

Member order matters. VeskoBrowse holds a reference to the session, so browse_ is declared after session_ and is destroyed before it, just as views_ is. The hosts also need a browseWindow(BrowseEvents&) that creates the window once and keeps it. closeViews() has to reset the browse window along with the view window, so that it goes before its event handlers do. A headless test should check three things: "Browse" on a catalogue opens the window, "Show in catalogue" from a hit goes to the same window, and repeated calls reuse one window.